The network kernel now has two per-CPU variants, and the benchmark suite cannot measure the gap between them on one voice's delay network by itself. Whole-chain timings bury it among everything else. It would also help to know how much the short and the long lines differ, and how the "Delay 1" setting changes this. The suite also has no figure for the resident memory a further plugin instance adds while it plays. That number matters because per-instance storage is being reworked. Both measurements are wanted, reported per case.

The benchmark file already compares the fast path and SSE2 across whole render chains in renderBothPaths, and it times the construction of a second instance. Neither figure isolates the delay network. A voice's network is exactly where the new AVX2 kernel differs, because it holds the eight lines side by side in a slot of eight floats. Its cost also depends strongly on line length: on a 3-sample line the flush and the sample-to-sample dependency dominate, while on a long line it is memory traffic. So I want a benchmark that drives one VoiceDelayNetworkBank directly through processRun.

The shape I want is two identical banks, allocated at kRate with 128 note frequencies computed from 440 Hz. Both get the same delays and feedback, and I alternate selectSimdPath between the dispatched path and SimdPath::Sse2 inside each iteration. Interleaving run by run, rather than running two separate benchmarks, keeps frequency scaling and cache state comparable for the two paths. The ratio therefore means something. I time each path with threadSeconds, which the existing code probably already provides for renderBothPaths. Each path accumulates into its own total and the combined time goes to SetIterationTime under UseManualTime. At the end I report ns per sample for each path and the speedup, and I restore the dispatched choice so later benchmarks are unaffected. A single combined wall time would hide which side moved, which is why I keep the per-path totals.

For the cases I take notes 127, 100, 60 and 24, whose lines at this rate are 3, 16, 168 and 1348 samples long. That spans both sides of the 32-sample point where the AVX2 code changes how it wraps. The second argument is Delay 1 in percent, with Delay 2 set to 0.6 of it. At 0 every line reads what it wrote one sample earlier, which is the tightest dependency and the case the integer-compare flush is meant to help, so 0 and 60 are the two values. Runs are 32 samples with a fixed sine input, 64 runs per timed block. The input and mix buffers are 16-byte aligned. I set the label so that a machine without AVX2 says the fast side is SSE2 and the speedup near 1 isn't misread.

For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio. The benchmark first builds one instance with makeEffect(8, Chain::Full), so state shared across instances, such as the wavetables, is already resident. It then measures the growth across building a second one. It runs for one iteration only, since a repeated measurement would mostly see pages already faulted in. If statm can't be opened or parsed, the reading becomes 0 and the number is meaningless rather than a crash. That is acceptable for a Linux benchmark but worth remembering on other platforms.

Beyond the new includes (cmath, the network header) nothing else in this file needs to change. The existing benchmarks stay as they are. The new ones depend on processRun, allocateNetworks, setNetworkDelay, setNetworkFeedback and NetworkInput::of being public on the bank, which I should confirm in the header.

Benchmarks don't check correctness, and the speedup only matters if both kernels give identical output. A test therefore has to pin down that AVX2 and SSE2 produce the same mix and the same lines bit for bit. It should cover 1- to 3-sample lines, lengths around 32, offsets of N and 1, delays changed between runs, tiny values, and infinities and NaNs. It should skip without AVX2 and restore the path choice when it ends.